Opening the settings of a PJLink projector from the list today brings up the settings dialog meant for our own projectors. That dialog does not fit a PJLink device. Opening such a row should show a dialog made for PJLink projectors, and it should let the operator give the console the projector's password so the projector can be monitored.

Today `SettingsDialogs::RunProjectorDialog` always builds a `CPrjSetDlg` from the console, ring and store, and hooks up a relocation request. It does this no matter what kind of projector the row holds. PJLink projectors sit in the same list, and the row's key is how they differ: a PJLink projector is keyed by its address, not a MAC. So I branch before the usual dialog. If the backend has a PJLink monitor, exactly one target is selected, and `pjlink::IsPjlinkKey` accepts that key, I open the PJLink dialog on the monitor with the ip, group and name, then return.

Setting the password goes through the backend's `SetPjlinkPassword`. I pass it in as a setter so the dialog does not depend on the window. The lambda holds the guarded `window_` pointer and checks it before use, in case the window has gone away while the dialog is open. When several targets are selected, or there is no monitor, the existing dialog opens as before. A test should open a PJLink row, check that the PJLink dialog appears, and check that a refused password comes back as an error.